Reading a large signed file list during a sync costs far more memory than the list itself. The strict JSON reader builds a complete tree of the document before the manifest code looks at any of it, so a long list holds a value for every token at once. I want the manifest read to keep only its records. Every rule and error message must stay exactly as it is today: repeated keys, trailing content, positions, and wrong types. Peak memory during a sync matters on the machines the launcher runs on.

Today the header offers a single entry point, parse_strict_json. It returns one StrictValue tree carrying each value's line and column. The manifest code walks that tree with read_text, read_count and read_signed, and turns a kind mismatch into a type_error message. The whole document therefore lives as a tree while the records are being copied out of it. For a long file list that tree, not the records, sets the peak.

I will add a pull reader, StrictReader, in the same header and rebuild parse_strict_json on top of it. That keeps one implementation of the grammar and one set of error texts. Callers work like this. start() checks that a value follows. value() reads a scalar whole, or only opens an array or object. next_item and next_member step through the contents, with key() giving the current member name. skip() and skip_container() pass over anything the caller does not want, and finish() checks that nothing but white space follows. I prefer this to a callback interface because the manifest code already reads top-down, field by field, and a pull reader keeps that shape. Frames for open containers live in a vector of unique_ptr that is reused past depth_. skip() reads into one scratch value, so passing over data does not allocate per value.

The subtle part is which error wins. The reader stops for good on a syntax fault: every later call returns false and error() keeps the first fault. A wrong type is different, because it is not the reader's fault. The manifest side has to remember the first wrong type and still read the rest, since a syntax error later in the text is what parse_strict_json would have reported. An array or object sitting where a scalar belongs must be skipped whole. Each object frame probably needs its own record of seen keys so that repeated keys are still refused.

Tests should check that the new reading produces the same message as parse_strict_json on the same text. They should cover duplicate keys, trailing text, truncated input, a type error followed by a later syntax error, and a nested container that gets skipped. I also want a bench command that reads and rewrites a list and reports the time for each step and the peak memory, so the saving can be measured.